The Python binding's SD card reading and the `kbr370 sd --json` output describe the same card, but they are put together separately. The binding builds its own dictionary field by field, with its own hex formatting and its own rules for what counts as absent. Nothing keeps the two in step, so a renamed, added or reinterpreted field in one silently diverges from the other. Scripts should get exactly the same field names and values from Python as from the command line's JSON, and both should stay that way without being maintained twice.

Right now `TBoardHandle::Sd` reads the card and then builds a `py::dict` by hand. It has nested `cid` and `csd` dicts and keys like `manufacturer_id`, `read_access_time_ns` and `capacity_mb`. A local `RegisterHex` turns each 16-byte register into uppercase hex, and `Given` turns a zero field into None. `file_system` becomes None when the card reports "NA", and the raw code goes out as `file_system_code`. The CLI's `RunSd` gets its JSON from `SdJson`, which is declared in the CLI's JSON header next to `InputsJson`. That puts the field list in two places, and the cause of the drift is that the binding can't reach the CLI's function.

I'll move the SD JSON builder into the core as `devices::SdCardJson` and have both the CLI and the binding call it. In the binding I'll pass its `dump()` through Python's `json.loads`. I could walk the nlohmann tree and build Python objects myself, or pull in a pybind11/JSON bridge. But `json.loads` is short and gives plain dicts, ints, strs and None. Nobody then has to keep a converter that mirrors JSON types. Parsing costs nothing for a result this small.

Several things need care. The None-for-zero and None-for-"NA" rules now have to live in the core function, and I need to check that the CLI's existing `SdJson` already emits null for those. If it does not, either the Python or the CLI behaviour changes. `dump()` throws on invalid UTF-8 by default, so I need to check that the CID product name string is always valid UTF-8. The CLI's comment suggests accented letters are already UTF-8, but I'll confirm. Elsewhere, I'll drop `SdJson` and the `SdCard.h` include from the CLI JSON header and its source, and add the new core files to the build. A test should check that the Python `sd()` result equals the parsed CLI JSON for the same card, including None for zero CSD fields and for "NA", and the hex strings.